The spectrum generator draws every peak as a pure Gaussian, but real detectors don't record peaks that way. Incomplete charge collection sends some of a line's counts to lower energies. Part of them forms a short tail just under the peak, and part forms a flat shelf that runs down towards zero. Synthetic spectra therefore look cleaner than measured ones, and fitting and background code is never tested against that shape.

I want an optional tailed detector response that shifts a share of each peak's counts below it and loses none of them. The total recorded counts must match the Gaussian case, so that quantification checks stay valid.

Today `DetectorResponse` takes a setup with `gainKeV` and a channel mapping. It spreads each line in `Record` as a Gaussian whose width comes from `FwhmKeV`, which follows the Fano law, as an existing test checks. Nothing models charge lost at low energy. I plan to let a setup turn into a tailed variant, copied from a plain one, that carries two parameters. One is a tail share: the fraction of the peak that goes into a short exponential-like tail on the low side. The other is a shelf height: a flat level per keV, measured against the peak's height, that runs from the line's energy down to zero. I could add these components on top of the Gaussian, but that would raise total counts and skew any test that compares areas. So I will take them out of the Gaussian instead. The shelf's share of the area then works out to shelfHeight × e / (σ√2π), and what the Gaussian keeps is what remains after the tail and the shelf.

The test needs to pin down several things. First, the summed counts of the tailed and plain spectra for a line at 6.404 keV agree to within 1 count. Second, three sigma above the centre, the tailed spectrum sits below the Gaussian but above it scaled by one minus tail share minus shelf share. That works only if the tail lies strictly below the centre, or leaks upward only slightly. Third, three sigma below the centre, the tail lifts counts to more than 1.3 times the Gaussian, which requires a short tail with enough weight. Fourth, the flat shelf equals shelfHeight × peak area / (σ√2π) × gain within 2% at 3 and 5.5 keV.

I chose those points to stay clear of both the tail and the silicon escape peak. For this line the escape peak probably lands near 4.7 keV. I should also check that the tail decays quickly enough to be negligible about 0.9 keV below the centre. And the shelf has to stop at zero energy without leaking counts below channel zero, or the total-count check will fail.